Every start of Quillbox reads the Backups= setting from the options file. Today that read builds a regular expression only to decide whether an out-of-range value is plain digits, so the pattern compiler gets loaded on every start for a trivial check. Startup should not pay that cost. Too-large values must still be capped with the same warning, and non-numbers must still fall back to the default.

In loadSettings the keep value is parsed with toInt. If parsing fails or the value is out of range, a QRegularExpression matching an optional leading '+' followed by one or more digits decides what happens next. A match means "a number, only too large", which sets kMostKept and prints the warning. Anything else gets kDefaultKeep. Constructing that pattern on every start brings in the regex machinery for a check that a simple character scan can do. The same kind of start-time trimming is going on elsewhere, for example in the connection-name check, so I am replacing the pattern with a hand-written scan rather than just making the regex static. A static regex would still compile on every start.

The scan has to match the pattern exactly. I drop one leading '+', require that something is left, and require every remaining character to be '0' through '9'. That makes a lone "+" and an empty value not digits, and it keeps rejecting "-3" and "12x". I use a QStringView over keep so no copy is made, std::all_of does the digit test, and the QRegularExpression include is replaced by <algorithm>. The tests should pin "+99999999999" to kMostKept with "is too large", and "+", "-3" and "12x" to kDefaultKeep with "is no number".